The file-system layer and the file helpers built on it report failure with a bare true/false and leave the reason in a thread-wide "last error". The reason is easy to lose: any call in between can overwrite it, and tests have to reset and read that global to check a failure. Each file operation should hand back its own result that carries the error code, and a caller that ignores a failure should have to say so. The package tests should keep checking exactly what they check now under that reporting style.

The package tests here set up their fixtures through the file-system helpers and check outcomes with them: WriteWholeFile, ReadWholeFile, SaveTextToFile, SetReadOnly and DefaultFileSystem().CreateDirectory, each wrapped directly in ASSERT_TRUE or EXPECT_TRUE as a bool. Two tests go further and read DefaultFileSystem().GetFileAttributes(path), comparing it with INVALID_FILE_ATTRIBUTES to learn whether a file exists. A few calls drop the result entirely: the SetReadOnly(..., false) cleanup at the end of the SaveEntry and SaveEntries tests, the ReadWholeFile pair that compares outputs, and ReadWholeFile in MetaFallback::Contents().

The trouble is in how those helpers report failure. A bool plus a last-error value kept apart means a failed call's reason can be overwritten before anyone reads it. The file-system tests have had to call SetLastError(0), call the operation, then read GetLastError(). I am moving the file system and the helpers to return a status object that carries the code with the result. These tests then read .ok() where they want success, and elsewhere code() where a particular error matters.

I am deliberately not giving that result an implicit conversion to bool. Keeping the old ASSERT_TRUE(WriteWholeFile(...)) compiling would be the least churn. But it would also let a caller treat a status as a plain flag without noticing it now carries more, and it would make the dropped calls look like they were always meant to be dropped. So every call site here writes .ok() explicitly. The calls whose outcome is really irrelevant say .IgnoreError(): the read-only cleanup and the content comparison, which is checked by the following EXPECT anyway, and Contents(), where an empty string on failure is enough. I expect the status type to be marked so that discarding it unread draws a warning, which is why those spots need touching at all.

GetFileAttributes now fills an out parameter and returns a status, so the INVALID_FILE_ATTRIBUTES comparison no longer fits. I could declare a DWORD and inspect the code. But all these two tests want is whether the path exists, and PathExists is already used elsewhere in this file for the same question. So NeverDeletesTheFileANameDenotes asserts the victim still exists. WritesTheBytesAndCreatesNoFolder asserts b.jpg does not. The meaning is the same as before and it does not depend on the attribute encoding.

The package API itself stays as it is. OpenPackage, ReadEntry and SaveEntryToFile still return bools. SaveEntry still returns an EntrySave whose error is compared with zero, so those assertions are untouched. Some calls grow past the line limit once .ok() is appended and get rewrapped, as does the long range-for in the SaveEntries lambda. The same conversion has to happen across the other test files: the file-system tests, the file-utility tests and the imaging tests, which drop the last-error header, and the file-system tests include the status header. The production callers of these helpers need it too, and I will go through them with the compiler's help.

These tests should keep pinning down exactly what they did before. A name that denotes an outside file is never deleted. A failed save leaves no file behind and keeps any earlier content. A link at the target is replaced, not written through. Batched saves match one-by-one saves. Specific error codes belong in the file-system tests, where Find on no match and writes to a read-only file are checked through code().